Tree names do not survive saving a project and reading it back. A long name comes back cut short, so two trees whose names differ only near the end end up with the same name. A name with blanks or an apostrophe, such as "best tree" or "Bob's", comes back altered. Saved files should keep every tree name whole and exactly as the user entered it.

Two things damage tree names today. `GetTreeName` returns the stored name with `substr(0, kMaxNameLength)`, which cuts it to 31 characters, and the writer uses that result. A name like "best tree from the long analysis run 1" therefore loses its ending and collides with run 2. Separately, `UseWrittenName` rewrites the name through `OutputString`. That is the taxon-name form, and by its own comment it may turn blanks into "_". So "best tree" is saved as something that reads back as a different name. I will have `GetTreeName` return the whole stored name and drop `kMaxNameLength`. Any window that has too little room can shorten the name itself. Other users of that constant probably exist and still need a look.

For `UseWrittenName` I want a form that reads back to exactly the same text. Always quoting would do that, but it would needlessly change how plain names like under_scores are written. So I'll add a helper next to `QuotedName`. It keeps the text as it stands when the Scanner would read it as a single word. That means the text is non-empty, no longer than `Scanner::kMaxTokenLength`, and has no NUL, NEXUS whitespace or punctuation. Anything else gets `QuotedName`. Edge cases are "" (becomes ''), "a-b" and "x[1]" (quoted), and numeric-looking "1.50" or "#1" (kept as they are). Tests should pin that table down. They should also cover a project round trip with long names that differ only near the end, "Bob's [tree]", an underscore name, and a distribution-block tree name containing a comma.